The result filter searches file names in their stored form, not the form the list shows. A name kept byte for byte because it is not valid UTF-8 therefore cannot be found by typing the characters the user sees. Also, when a path ends with a space, the filtered copy trims that path and changes a real location. Searching should match the displayed name. Only names should be trimmed, and paths should be copied exactly.

Today `refresh` builds the search text from each row's name in one of three ways. Latin-1 cells go through the narrow lower-case table. UTF-16 cells from `textView` push each lower-cased unit directly. Other cells fall back to `text()`. The UTF-16 and fallback routes both use the stored text, so a kept byte is compared in its internal form, while the list model now shows such names through `displayPath`. I route both non-Latin-1 cases through `displayPath` before lowering, and leave the Latin-1 fast path as it is. The header documents `displayPath` as keeping the same length. That matters because `starts_` and the hit positions must still line up with the exact name, which the copy keeps. I call it unconditionally rather than testing for kept bytes first, which keeps the branch simple.

The `trim_` flag currently ORs the name and the path column (`kPathColumn`), and `addNumberedCopy` then trims every text column. A path must never be trimmed, so `trim_` depends only on `endsWithSpace` of the name column, and `kPathColumn` goes away. In `addNumberedCopy`, `trimTrailingSpaces` becomes `trimName` and trims only column 1. When a folder-plus path builds on a trimmed name, the copy writes the path text exactly as it is.

Tests should pin down three things. A name containing a kept byte must be found by its shown character, at the right position. A path ending in a space must come through the copy unchanged. Trailing spaces on a name must still be trimmed.